The string tests leave several behaviours loosely pinned or not pinned at all. Only one overflow case (1e300) checks that the float reader answers 0 when a number does not fit a float. Nothing covers the edges: the largest value that still fits, negative overflow, underflow, non-numbers, or the list reader meeting an out-of-range item. SetBytes and SetRaw have no tests covering byte-order marks, normalisation, null input or the resulting form. The UTF-8 to UTF-16 conversion is not checked for characters beyond the basic plane. These should be pinned so future edits cannot silently change them.

Today the OtherNumberReaders test mixes one float check, `KString("1e300").ToFloat()` giving 0, in with integer, hex, bool and FourCC readers. It also has two ToDouble checks with default and swapped separators. That single overflow value says nothing about where the boundary lies or how the reader treats underflow and garbage. I want a dedicated FloatReaders test driven by a small table of text and expected float. The cases are "1,234.5" as a plain grouped value, "-0.25", "3.4e38" which still fits, "3.5e38" and "-3.5e38" which do not and must give 0.0f, "1e-50" which underflows and also gives 0, and "abc" and "" which give 0. The swapped-separator reading "1.234,5" with ',' and '.' gets checked for both ToFloat and ToDouble, so the old three lines move out of OtherNumberReaders.

The list reader should follow the same rule, so I add a ToFloatList case to OtherNumberReaders. The input "0.5,1e39,-2" should still count three items, with the middle one stored as 0.0f. That pins down that an unfit number becomes zero rather than being dropped or stopping the list.

SetBytes and SetRaw have no direct coverage, and they differ in a subtle way. Each case in the new table names the setter, runs it on a fresh KString built from "old" as UTF-8, and then checks the bytes, the encoding and the form. Table rows carry a setter closure, so the file needs `<functional>` for std::function.

The SetBytes cases are these. Given a UTF-8 mark followed by a decomposed e plus combining acute, SetBytes keeps the mark and normalises to the composed é, with the form reported as FORM_NFC. Given the first four of those bytes declared as Latin-1, it stores them untouched with FORM_NONE, because only UTF-8 is normalised. A null pointer with a non-zero size must yield an empty string that still carries the requested ENC_LATIN9 and FORM_NONE.

SetRaw is meant to detect the encoding the way the std::string constructor does and then assign. With the UTF-8 mark it strips the mark and leaves "\xC3\xA9" as UTF-8. With "\xFF\xFE" it strips the mark and leaves "a\0b\0" as ENC_UTF16LE. A null pointer with size 3 gives an empty ENC_ANSI string. In all three the receiver's form stays FORM_NFC. I will state that in the comment above the test so the NFC expectation is not read as something SetRaw itself computes.

Separately, the platform test only converts a supplementary character from UTF-16 to UTF-8. I add the other direction for U+1F600 and for U+10FFFF, the last valid code point, so surrogate-pair generation is checked at the top of the range too.

I am also taking the FormatNumber, CompareFamilies and UriAndBase64RoundTrips tests out of this file. Before deleting them I need to confirm that their assertions are still covered somewhere, since nothing here replaces them. Those assertions include clipping of negative decimals, padding limits, hex formats, compare across encodings, and URI and Base64 round trips and failures. Neighbouring suites are being reorganised at the same time, for example shared scratch-folder helpers and the hostile-file tests moving to the interface tests, so the coverage may well live elsewhere, but I should check rather than assume.